A report from a signed-on client goes out to every other client at the moment it arrives. Its history write is only queued behind it, so if the relay crashes in that gap, clients have heard a report that history never kept. A report should reach clients only once it is stored. A slow store must delay the fan-out only briefly, and a store that is out of reach must not delay it at all. Anything the sender sends after the report should still reach others after it, and a normal burst from that client must not be refused while it waits.

Right now handleReport, on the non-cluster path, calls m_store.addReport(report) with no way to learn when the write lands. It then calls forgetHistory, broadcasts the RPT line and logs how many clients it reached. The store overload that does report back takes a bool callback and goes through ask. It is built for the cluster, which waits for a definite stored/not-stored answer, and it carries a deadline and an unavailable path. I don't want those semantics here. What I need is a plain write that also says "done", whether the report was written or dropped because the write queue was full. So the StoreWorker write path has to return whether it queued the run. addReport gets an optional context and a no-argument callback that fires after the write, or right away through a queued invoke when the write is dropped. To keep the two apart, I rename the cluster's variant to writeReport and switch setCluster's storeReport hook over to it.

In handleReport I keep forgetHistory where it is and wrap the broadcast and its log line in a relay closure that captures the wire bytes, the user and the excerpt. That way nothing depends on the Connection still being alive later. If the store is away, which the engine now mirrors into an atomic flag it sets when the database becomes unreachable and clears when it comes back, I queue the write and relay at once. Holding would just add latency for a write that could sit for a long time. Otherwise I hold the sender's connection and build one release that relays and then resumes the connection. I hand that release both to the store callback and to a short single-shot timer, so a store that is slow but not gone costs at most that long. A shared flag makes sure only the first caller does the work, because both will fire.

While a connection is held, its messages pile up in c.held, capped by MaxHeldBytes. That cap was sized for the wait before sign-on. A signed-on client can legitimately burst during the hold, so I give signed-on connections a larger allowance rather than disconnecting them. The resume call passes a no-op, because the held messages themselves are what should follow.

Tests should pin down a few things. The RPT must reach others only after the store reports the write. The sender's next messages must arrive after it. When the store is away the report must go out immediately. A write dropped on a full queue must still release at once, and a stalled store must release at the timer. Release must not run twice. A signed-on burst within the new allowance must survive the hold. The benchmark helper for a real sign-on is probably meant for measuring that burst path.